The cursor artwork code has its own colour type and its own black and white constants, separate from the colour type the rest of the platform layer uses. Any colour that cursor drawing wants, such as a badge green or a spinner hue, has to be built in this private form. The spinner even hand-rolls an HSV-to-RGB conversion. I want cursor artwork to use the shared platform colour everywhere, with black, white and translucent values written the same way as elsewhere. The artwork should look exactly as it does now. The goal is one colour vocabulary, not two.

Right now the painter header defines its own non-premultiplied Ink struct with red, green, blue and alpha, plus blackInk and whiteInk constants. Five ArtworkPainter methods take Ink: outlinedFill, outlinedStroke, fill, stroke and the private setInk. In this file, paintIBeam, paintCrosshair, paintCell and paintZoom all pass blackInk, whiteInk, or an inline Ink{1, 1, 1, 0.55} for the lens glaze. Nothing about drawing is wrong. The problem is that Ink duplicates the platform's Color and keeps cursor code on its own island.

I'm going to delete Ink and its constants, include platform/Color.h in the painter header, and switch every signature to Color. Call sites then use Color::black() and Color::white(), and literal colours become Color{...} with the same four components. I could instead keep blackInk and whiteInk as aliases of Color values. That would shrink the edit, but it would keep a second name for the same thing, so I'm spelling out the factories at each call. While I'm in the header, I'm changing shadow and outlinedFill to take a const std::vector<Path>& instead of an initializer_list. Braced lists like {upright, across} still convert, so callers don't change, but a computed list of paths can now be passed too. That needs an include of <vector>. setInk has to map Color onto cairo's source colour, and I still need to check how Color exposes its components and that those components are non-premultiplied, as Ink's were.

The same substitution goes through the badge, resize and spinner files. In the spinner, hueInk can drop its sector switch and call Color::calibratedHSB. Saturation is 1 − 0.25/0.95 and brightness is 0.95, which should reproduce the old v = 0.95, p = 0.25 values. A test should render the affected cursors before and after and compare pixels, with extra care on the spinner's hue wheel and the translucent lens and rim.